The PostgreSQL-versus-SQLite benchmark reports a ratio for the load and for the run, but gives no way to tell how much of PostgreSQL's slower load comes from the engine itself and how much from how our code loads. Without a baseline we cannot say whether there is anything left to win. I want the benchmark to measure, in the same process after each run, the least either engine can do with the loops table: copy every loop and read every loop once, the way the run reads them. It should then report the PG/SQLite ratio of that floor, and PostgreSQL's floor against SQLite's whole load.

Right now the child that loads and runs a city prints one "E;name;seconds" line for the whole run and one per step, then closes the connection. The parent compares these lines across pairs and prints medians of the load and run ratios. Construir writes the engine's journal out after building (CHECKPOINT on PostgreSQL, PRAGMA wal_checkpoint(TRUNCATE) on SQLite), so the timing that follows does not pay for writes made earlier. Nothing, though, tells us what the engines cost on the loops data by itself. A ratio of the load alone mixes the engine's own cost with ours.

My plan is to measure a floor in the same child and on the same connection, just before it closes, while the built city and its Bucles table are still in place. The floor has two parts, timed separately and printed as ordinary "E;" lines: a copy of every loop into an empty table, and one full read in key order. Because they come out as steps, the existing collection code picks them up, and the parent can fetch them through Etapa by name, namely "suelo: copia de bucles" and "suelo: lectura de bucles".

The copy table has to match Bucles exactly in types, collation, key and storage, or the floor would not be a fair baseline. So I won't hand-write DDL. I'll look up Bucles with Esquema::Buscar, copy the Tabla, rename it SueloBucles, and create it through Esquema::Ddl. If the schema has no Bucles, I throw ErrorUsuario rather than measure nothing. I drop any leftover SueloBucles first and drop it again at the end. Before timing I write the journal out once more, and the checkpoint code moves into a helper that Construir shares. The copy is one INSERT … SELECT in key order inside a single Transaccion, committed, so the commit's flush is counted.

The read should go through the same bulk reader the run uses, AbrirLectura with Next. It should fetch each column as the pairs-metre reader does: Entero, NumeroONulo, Value for Capacidad, and TextoCrudo for the text columns. I'm listing the columns by hand here, so I need to check them against Bucles and against what that reader really takes. To keep the compiler from skipping any read, every value feeds a checksum that goes to stderr along with the row count. Putting it on stderr keeps it out of the "E;" lines the parent parses.

In the parent, after the load and run ratios, I'll sum both floor parts per pair and compute PG floor over SQLite floor. I'll also compute PG floor over SQLite's "cargar modulos", which shows how close PostgreSQL could get at best. Each division is guarded and falls back to 0 when the divisor is zero, so an older child that has no floor lines does not divide by zero. A 0 in the summary, though, could hide that, so it is worth watching. The sqlite and postgres vectors are assumed to be the same length, as the existing ratios already assume.

To check it, the run should print both floor lines for each engine. The SQLite and PostgreSQL stderr checksums and row counts should agree for the same city. SueloBucles should not remain afterwards. The summary line should show sensible ratios, and the header comment should explain what the floor means.